The Window menu's Cascade, Tile and Arrange Icons commands do nothing. The frame treats its documents as tabs, but they are MDI children that the user can move, size and minimize, so these commands should cascade them, tile them, and line up their icons. A document with no stored placement should open maximized rather than at the size it was made. Every document's placement should also be saved when the main window closes. Today the documents are torn down with the frame and their placements may never be stored.

Today OnCommand returns true for cmdCascade, cmdTile and cmdArrange and does nothing, on the grounds that the documents are tabs. The client window is a real MDICLIENT, though, and it handles WM_MDICASCADE, WM_MDITILE and WM_MDIICONARRANGE. So the simplest fix is to send those messages to gWin.client. I don't want to lay out the children myself, because the client already knows the icon row and the active child. The other file's tests probably pin down the exact rectangles, such as tiling above the icon row and cascade steps of one title bar.

ApplyPlacement currently returns early for a zeroed placement, which leaves the window as it was made. For a document that was never placed, I want it shown maximized, so that first launch keeps the tab-like full-area look. A real stored placement still goes through ToWindowPlacement and SetWindowPlacement. A null StoredPlacement still means "not one of ours", so I leave it alone.

Placements are probably stored too late now. By the time the frame's WM_DESTROY runs, the MDI children may already be going. I'll handle WM_CLOSE in FrameWndProc, call StoreAllPlacements while every document is still intact, and then DestroyWindow. I need to check that WM_DESTROY doesn't store them again in a way that overwrites good data with values from half-destroyed windows, and that no other close path skips WM_CLOSE.

The Remote UI window snaps itself back to 160 x 220 whenever it is sized, so tiling or cascading shouldn't disturb it. Tests should cover a fresh document opening maximized, the three menu commands moving the documents, and placements surviving a close.